The text outputs show the disassembly of every image word. Today that text is rendered again every time a writer asks for it, and there are two ways to ask for the same field. It should be rendered once for each address and word and then reused, with unchanged output, so the writers get faster and simpler.

Right now the header exposes two ways to get the padded disassembly text. `disassembly_field(address)` reads the image word itself. `word_field(address, word)` takes the word the writer already read. Both produce text left-aligned and blank-padded to exactly DISASM_FIELD (18) characters, with no NUL. It also exports `DisasmTable` and `DISASM_ROWS`, which probably only disasm.cpp needs. I plan to keep just `word_field` and back it with a cache keyed on both address and word. Keying on the word as well as the address means that if the image changes at an address, the stale text is not served. I am choosing this over caching inside `disassembly_field`, because then every call would have to re-read the image. It also leaves the one entry point the word-by-word writers already use.

Every caller of `disassembly_field` needs a look and must switch to reading the word and calling `word_field`. I also have to confirm that nothing outside disasm.cpp touches `DisasmTable` before it becomes internal. The hexadecimal helpers already sit under that section. The `disassemble_word` comment should state its buffer contract: NUL-ended text in a buffer of the stated size. Tests should pin down three things. First, the output must be byte-identical to before, with exactly 18 padded characters. Second, repeated calls must return the same text. Third, a different word at the same address must be rendered fresh.